The symbol-generation code sits with the application under the `app` namespace and the `app/` include path. The symbology table, meanwhile, lives in a namespace of its own called `symbologies`. Anything that only wants to turn text into a barcode, such as the libzint fuzzer or the CUPS printing tests, has to reach into the application to get it. The wish is to have generation and the symbology table together as one self-contained symbols component, under one name, so that callers and tests depend on that component and not on the app. The fuzzer's behaviour and its checks should stay exactly as they are.

Today the fuzzer includes `app/Generate.h` and `app/SymbologyTable.h`. It lists its symbologies as `symbologies::Symbology` values and builds an `app::SymbolRequest`. It calls `app::GenerateSymbol` and `app::ExpectedScan`. So generation is split across two names, `app` and `symbologies`, even though it is one piece of functionality. Generate.cpp moving to `symbols/` under `namespace symbols` covers `GenerateOn`, `ReadSizeFields`, `SizePicture1` and `GenerateSymbol`. That move is what this fuzzer has to follow, and the libzint wrapper header now sits in `symbols` too.

One way would be to keep the old headers as forwarding shims, or to add namespace aliases so that existing callers keep compiling. I would rather not. The point is a single component with a single name, and aliases would leave both spellings alive indefinitely. So I update the callers. Here that means the two includes and every qualified name: the ten entries of `kSymbologies`, `SymbolRequest`, `Symbol`, `GenerateSymbol` and `ExpectedScan`.

Nothing about the fuzzing logic changes. The symbology is still picked by `in.Byte() % std::size(kSymbologies)`. The options byte still picks the QR error correction from "LMQH" by its low two bits, and the bit of value 16 still chooses UTF-8 or Latin-1 text. The trap condition stays the same: a failure must draw nothing, and a non-empty text that succeeds must draw something with `module >= 1`. The list must keep the same ten symbologies in the same order so existing corpus inputs still map to the same codes. `SymbolRequest` must keep its `library.qrEcc` and related fields, which probably still need a look after the move.

Other callers of the old names need updating too. That includes the UI form and the printing code, and the new CUPS test already includes `symbols/SymbologyTable.h`. The build files also need to compile the moved sources under the new path. The check for this file is that the fuzzer builds and runs its existing corpus with no traps. A grep for `app::Generate`, `app::Symbol` and `symbologies::` should come back empty.